The "Alterar Animais Selecionados" pre-lot window keeps its own private list of pre-lot kinds. It also picks its writer through a pair of hard-coded IATF/TETF subclasses, so the knowledge of each kind is duplicated away from the kind's own definition. A new kind would mean touching several places.

A default of IATF also hides an opener that never set the kind. The window should take the kind's number from the shared per-kind definition. An unset number, or a number of no kind, should change nothing and ask nothing.

Today the header declares an enum TTipoPreLote with IATF 0 and TETF 1 and defaults TipoPreLote to IATF. It also templates Gravar on the update class. btnGravarClick branches on the number to choose TUpdateSelecionadosPreLoteIatf or TUpdateSelecionadosPreLoteTetf, and those two differ only in their table name. Gravar branches again to fill the record, yet PreencherRegistroTetf just calls the IATF one.

I want the kinds to live in one place: the per-kind row, whose tipoAlteracao is the number the window receives. So Gravar takes a const reference to the kind's row and builds a single TUpdateSelecionadosPreLote from it. That means the base constructor becomes public and takes the row, and the twin subclasses go away. Filling the record becomes one PreencherRegistro; I keep the two old names as thin forwarders. btnGravarClick looks the row up by number and does nothing when there is none. The default becomes -1, so an unset number shows no confirmation and leaves ModalResult at mrNone.

Existing tests must set the kind explicitly, including the IATF one that relied on the default. A new data-driven test should cover 0, 1, unset and 2. It should click the button and check that only the right animal table changes, and that nothing is asked or written for the last two cases.